The keyboard GUI test source is out of step with the project's clang-format style. Its include list is not in sorted order, and many lines are longer than the style's column limit: the long `QTest::newRow` data rows, the constant declarations and the `MakeKeyFile` call. Running the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and any formatting check fails. The file should come out exactly as the formatter would leave it. The test data and the test's behaviour must stay exactly as they are.

Right now the file has two things the formatter would touch. `kit/clipboard.h` sits above `keyfilefixture.h`, but the quoted includes in that block are otherwise in sorted order, and "keyfilefixture" sorts before "kit/". Many lines in `keys_data()` also run past the column limit. These include the `none`/`ctrl`/`ctrlShift` declaration, the `list`/`filter`/`edit` QString declaration and most data rows, and in `keys()` the `QVERIFY(MakeKeyFile(...))` call with its three fixture records. Those lines look like they were written against a wider limit. The sibling test sources and `FilterBox` in the main window code need the same treatment, so I'm treating this as one pass over the tree at the narrower width.

I want output that is exactly what the formatter produces, not a hand layout that looks nicer. A hand layout would drift again the next time someone runs the tool. One alternative is to wrap the data table in format-off/format-on markers and keep each row on one line, as a readable table. I'd rather not. The rows are already long enough that they wouldn't fit anyway, and excluding regions means the style check no longer covers them. So I move the include up one slot and let the formatter re-wrap the rest.

The formatter makes one odd choice in the `<<` chains. Where an empty string literal is directly followed by another string literal, as in `<< "" << "p2"`, it breaks between the two. So the Ctrl+C, Ctrl+Shift+B and filter-box Ctrl+C rows split after `<< ""`, even though the whole row would fit in two lines otherwise. It looks a little uneven, but it is the tool's output, and fighting it would defeat the purpose.

The main risk in re-wrapping QTest data rows is changing a row by accident. Each `newRow` feeds twelve columns to the `addColumn` declarations above it. These are the start widget, filter text, current row, key, modifiers, expected dialog title, expected clipboard text or `Unchanged`, countdown flag, focus after, filter text after, current after and selected after. A dropped or doubled `<<` operand would make QTest complain at run time or, worse, shift values into the wrong column. That is most dangerous where adjacent values share a type, like the trailing `1 << 1` or `-1 << 0` pairs, which now often fall across a line break. So I check that every row still carries the same values in the same order. Only whitespace and line breaks may differ. The comment "Rows: t1/a1/p1, t2/a2/p2, x3/a3/p3." must still describe the three records passed to `MakeKeyFile`.

Nothing else in this file needs to change. The `QFETCH` calls, the window setup with `ShellOpenKeyFile`, `activateWindow` and `qWaitForWindowActive`, and the logic in `keys()` stay as they are. The include of `kit/clipboard.h` only moves, so the clipboard helper stays available. The other sources in the same pass get the same mechanical rewrap and include sorting. The filter test's toolbar height check is a real addition in its own file and is unrelated to this one.

No new test is needed, because this is a no-op for behaviour. What should pin it down is running the formatter in check or dry-run mode over this file and getting no edits. The keyboard test should also be run again to confirm that every named data row still exists, runs, and passes with the same expectations as before.